Remembered choices are saved on the window's thread, and each save waits for the disk. Today that happens rarely, mostly at the end, so a crash loses a balance chosen long before. Saving more often is wanted, for example when the balance slider is let go or a key moves it. That must not freeze the window on a slow disk, and a burst of changes should not queue a pile of writes. A power cut should leave either the old choices or the new ones, never half a file. A user's chmod on the file should survive a save, and a new file should be readable by all.

Right now `RememberedChoices::save` writes the whole file to a temporary in the same folder, flushes it and renames it over the old one. The header comment promises only that a crash leaves old or new, because the data is flushed but not forced to disk. A power cut could still leave an empty or partial file behind the rename. The temporary is also a fresh file, so whatever mode the user gave the old one is probably lost on every save. `ChoicesKeeper::save` calls it directly on the caller's thread and only marks the choices as saved when it succeeds.

I want the balance saved as soon as it is chosen, not only when the keeper goes. Two things follow from that. First, the save has to force the data to disk before the rename, and forcing to disk means waiting for it. Second, that wait cannot sit on the window's thread. So the save moves to a small writer with a thread of its own. `write` hands over the choices and returns at once. Only the newest pending choices are kept: if a save is under way and fifty more writes arrive, the next save writes just the last one. A queue of every change would spend the disk on choices already replaced. The writer starts its thread only on the first write. Its destructor saves whatever is still waiting, and `flush` waits until it has. With no write there is no thread and nothing saved. `ChoicesKeeper` then owns a writer built from its path, calls `write` in `save`, and sets `saved_` at once. A failed save still logs its one line, but the keeper no longer learns about it.

For saves to happen while the app runs, the view controller needs a `balanceChosen` signal. It fires when the slider is released, and from `sliderVolValueChanged` when the slider is not held down. That covers key steps but not every move of a drag. The signal is sent after the media manager already has the value. `runApplication` connects it to `choices->save()`, which returns early when nothing has changed.

In `save` itself, I keep the old file's mode when the file exists, and use 0644 for a new one. I set the mode on the temporary before the rename so the final file never briefly has the wrong mode. The rename stays the atomic step, so a reader opening the path sees one whole file or the other.

The tests need to pin down several things. A reader thread loops over the raw file contents while the main thread alternates two sets of choices. It must never see a file with neither expected block, and the loop makes at least 60 saves and runs until there have been at least 50 reads. It reads the raw file rather than calling `load`, so its log lines don't land in the main thread's sink. Another test checks that a new file is 0644 and that 0600, 0640, 0400 and 0664 each survive a save. In each case the file must still load back equal.

For the writer, I add a constructor that takes a save function, so a test can hold the first save open. It checks that the held write and forty-nine more calls return without blocking, that exactly two saves happen (0.1 and then 0.5), and that neither ran on the test's thread. A last test, using a real path, checks that two quick writes followed by destruction leave the second on disk. It also checks that an unused writer leaves the file untouched.